Source file names are pasted straight into SQL text between double quotes when listing members, reading lines, creating a source file and clearing a member. A name that contains a double quote breaks the statement or changes what it means. Other parts of the host simulator (the auto-DBA discovery and the advice executor) each quote names their own way, and one of them doubles embedded quotes while others don't. I want every place that puts an identifier into SQL text to quote it the same, correct way, so odd file names behave predictably everywhere.

Today SourceFiles builds its statements with a literal pair of double quotes around %1 and fills in the raw file name: "SELECT DISTINCT SRCMBR FROM \"%1\"", the SRCDTA select ordered by SRCSEQ, the CREATE TABLE with the four SRC columns, and "DELETE FROM \"%1\" WHERE SRCMBR = ?". Member names already go through bound parameters, so the problem is only the identifier. If the file name contains a double quote, the quoted identifier ends early and the remaining text becomes part of the SQL.

The same pattern is repeated across the project. AutoDbaDiscovery has a private quotedName helper that doubles embedded quotes correctly. AdviceExecutor and StatementShape just wrap the name in quotes. So the right behaviour exists, but only in one file. I don't want to copy quotedName into SourceFiles as a fourth variant. I'd rather move it into one shared place, SqlQuoting::identifier under the sql directory, and have every caller use it. SourceFiles, AutoDbaDiscovery, StatementShape and AdviceExecutor all switch to it, and the local quotedName goes away. The headers are being moved into subdirectories (sql, storage, catalogue, jobs) at the same time, so the include paths in this file change to match.

The replacement takes out the hand-written quotes in the format string, not only wraps the argument. Otherwise the name would end up quoted twice. For CREATE TABLE, the quoted name goes in front of the column list and nothing else in the DDL changes. The error mapping stays as it is: a failed create still reports CPF5813 with the raw, unquoted file name in the message text, and that is correct because users see that text.

Edge cases to consider. An empty name becomes "" and SQLite will reject it, which is fine. Names with trailing blanks keep them inside the quotes. Whether callers already trim or upper-case names is up to them and doesn't change here. For the two-part library.file form in discovery, each part is quoted on its own, so the dot stays a separator. Other places that still splice names into SQL need a look, for example CatalogueFiles or any reports code, but this change covers the ones I know of.

For tests: SqlQuoting::identifier should return a plain name wrapped in double quotes and should double an embedded quote. End to end, createFile followed by lines and members, then clearMember, should work for a file name that contains a double quote. The same round trip for an ordinary name should give the same results as before.